Under a deferred flush, finishing a file does more than the batch design calls for. It also starts that file's write-back with a Linux-only call whose result is ignored. Finishing should leave all flushing to the caller's single batch flush, so the code stays simpler and less tied to one platform.

In AtomicFile::Finish, a non-deferred file gets an fsync, and a failure is recorded through Fail(errno). A deferred file skips the fsync, but if it has not failed, Finish calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back early. That call is a Linux-specific extension, and its return value is never checked. Its purpose is to overlap disk work with building the next files and to leave the final flush less to do. The correctness of a deferred file never depended on it: the comment says the flush at the end still reports any write-back error. So I am dropping the call outright rather than guarding it per platform or checking its result. That keeps the deferred path uniform: write the buffer, close unless the file is unnamed, and flush later.

The unnamed case is unaffected, because its descriptor stays open for Commit either way. The header comment describing DeferredFlush says Finish only starts the write-back, so it needs the same correction. A test should confirm that a deferred batch still commits the right contents. It should also confirm that an error during the later flush is still reported. Any test that expects early write-back timing would need a look.